The fuzz check for a project's website address always rebuilds the address with an "ftp://" prefix, even when the parsed site names no scheme or a different one. That makes the round-trip comparison wrong. It should rebuild the address with the scheme the site was actually read with, or with none if it named none, so the check reflects real behaviour.

Today the fuzz target parses the input with FtpAddress::siteAddress. When the host holds no "@", "[", "]" or "://", it rebuilds an address by prefixing "ftp://" to the host and port and adding a trailing slash. It then checks that parsing this rebuilt address gives the same site. The parsed site appears to carry a scheme field, so hardcoding "ftp://" puts a scheme into the rebuilt text that the original may never have had. When the input had no scheme, or a different one, the reparsed site probably differs in its scheme, and the round trip fails for a reason unrelated to the parser being wrong.

My plan is to build the prefix from site->scheme itself: empty when the scheme is empty, otherwise the scheme followed by "://". I prefer this to removing the scheme from the comparison, because then the check also covers the scheme surviving the round trip. I also want to update the header comment to say the rebuilt address includes scheme, host and port. One thing still needs a look: whether the port text is built correctly for a scheme-less address.